At start-up the page cache takes over whatever sits at its file's place. If that is another program's SQLite database, our table is quietly created inside it. If it is some other file, a folder or a pipe, it is moved aside so a new store can take its place. Both are wrong: we should never write into or move files that are not ours. Only a genuine store of ours should be used. Anything else must stay exactly as it is, and the cache should fall back to a store of its own next to it. If that place is also taken, the cache should be off for the run, and the run log should say what happened.

Today `initializeDB` drops the connection first. It then sets aside anything at `m_fileName` that is taken but is not a regular file. Next it opens a read-write `TConnection` and lists the tables. If listing fails on a file that existed and the error is busy, it returns success. If listing fails for any other reason, it sets the file aside and tries again. Finally, if no `TaoBaoAU` table is present, it creates one. So a healthy SQLite database that belongs to someone else lists fine, lacks our table, and gets `CreateTable` run inside it. Any file that merely fails to open as a database gets moved away. The root cause is that "opens as SQLite" is treated as "is ours", and "doesn't open" as "is disposable".

I want a classification step that happens before any write. A helper, `storeKind`, will return Ours, Busy or Foreign. A missing path or a zero-length file counts as Ours. A non-regular file or a symlink counts as Foreign without ever being opened, which also keeps a pipe from blocking the open. Anything else is opened with `QSQLITE_OPEN_READONLY` and a busy timeout, and `sqlite_master` is read. The file counts as Ours only if two things hold. First, it holds the `TaoBaoAU` table and nothing else besides the `TaoBaoAU_Url` index and `sqlite_` internals. Second, `pragma table_info` gives exactly the columns url, memo and time. A busy error on open or on the query gives Busy, and anything else is Foreign. The helper uses its own connection name and removes it afterwards, so it leaves no trace.

I could keep the existing set-aside path and just add a check for "other tables". That would still move someone's non-database file, which is the thing I want to stop. Falling back to a fixed name in the same folder, DB_tovrel.MDB, keeps the behaviour predictable and needs no extra setting. If that file is Foreign too, I clear `m_fileName` and `connection()` returns an empty `QSqlDatabase`, so the cache is simply off. Every other member that goes through `connection()` probably copes with an invalid database, but that still needs a look. If the fallback is Busy, I switch to it and return, just as for a busy primary file. One edge case: when the configured name already is DB_tovrel.MDB and it is Foreign, the fallback is the same file, it classifies as Foreign again, and the cache goes off. That is acceptable.

Once the file is known to be ours or empty, the rest gets simpler. If `TConnection` fails, or the table query fails, I return `StoreNotMade` directly; there is no more retry-after-set-aside. I check for the table with a single nocase name query instead of building a list. Table creation and purging stay as they are.

Other parts have to follow. The header gains `Notice()` and a member `m_notice`, which is cleared on every call, and its comments for `FileName` and `initializeDB` should describe the fallback and the off state. Startup should send the notice to the run log. While I'm there, a `NotPurged` failure should become a log line rather than a message box, since old entries only take room.

The tests should replace `damagedCacheFileIsReplaced` with a data-driven `foreignCacheFileIsLeftAlone` test. It should cover a foreign database, an extra table, wrong columns, a non-database file, a folder and a symlink. For each case it should check that the original bytes are untouched, that `FileName` points to the file beside it, and that the notice is set. A second test, `cacheOffWhenBothPlacesAreTaken`, should check that `FileName` is empty and that neither file changed.